Navigations in the Qt WebEngine browser carry their request headers in a roundabout way. A separate URL request interceptor is installed on every page, can be switched off with an environment variable, and has to be told which request to expect before each load. We want a navigation's headers to travel on the navigation request itself, with no per-page interceptor and no environment toggle.

Today the QtBrowser constructor creates a RequestHeaderInterceptor owned by the page. Unless QUILLON_NO_INTERCEPTOR is set, it installs that interceptor on the page. NavigateWithRequest builds a QWebEngineHttpRequest with only the URL, the method and the post data. Then, inside the RunWhenBlankLoaded callback, it calls Expect(request) on the interceptor just before loading, so the interceptor can add the header lines when the navigation's request goes out. The code comment says the engine drops some headers given on the request directly, which is probably why this indirection was built. It costs a stored member, a forward declaration, an include, an environment switch, and a hidden handshake between Expect and the load.

I will set each name/value pair from request.headers straight onto the QWebEngineHttpRequest with setHeader, encoding both as UTF-8. The callback then only captures this and httpRequest and loads it. The interceptor member, its forward declaration, the include and the environment check all go. I should check whether the interceptor class is still used anywhere else and remove it if not.

The trade-off is the one the old comment warns about: any header the engine refuses to take from a QWebEngineHttpRequest will now be dropped silently, not injected. A test should navigate with custom headers on both GET and POST. It should assert that the server receives them and that the POST body still arrives intact. It should also check that a header the engine may reject is reported, or at least that its loss is known.